Allowable stresses that carry a fraction, such as 140.5 or 120.5 N/mm² from kgf/cm² projects converted to SI units, are rounded to whole numbers in the report's verdict lines and legends. A failing check can then read "140.6 ＞ 141", whose figures contradict the verdict. Allowable stresses should print exactly as stored, and whole numbers should still print without decimals.

In WriteMemberBendingCheck the verdict equation formats g_DesignConditions.sigmaHa with "%.0lf". The stress on the same line is printed with one decimal, so a value of 140.5 shows as 141 beside a stress of 140.6 and a ＞ sign. The chapters that share this verdict line, and the plate and liner-plate legends, have the same rounding. The cause is one fixed format applied to a value that is not always whole. Raising every caller to "%.1lf" is not enough: whole allowables would gain a needless ".0" on the page, and 140.06 would still round.

I am switching this call to the shared AllowableStressFigure helper in the chapter text code, called without a width. The helper tries 0 to 6 decimals and takes the first result that reads back equal to the value. The legend callers pass their old widths of 9 and 4 so their columns still line up. Tests should check that 140 prints as "140", that 140.5, 140.06 and 140.000001 print exactly, that widths pad with leading spaces, and that a fractional allowable appears as stored beside its ≦ or ＞ verdict.